The auditor does not yet flag orders that are marked complete when none of their shipments has ever been invoiced, and the completion tests assume a clean audit after such completions. Once the auditor reports these orders, the tests that complete orders without invoicing them must expect it. The test covering both layouts should expect one problem per order it completed this way, naming that order, and nothing more. This keeps the suite honest about which findings are deliberate and which would signal a real fault.

At the end of OrdersAreClearedAndCompletedInBothLayouts, the test asserts that problems() returns an empty list. Along the way it completes orders that were never invoiced. It does this once per layout inside the loop, picking orders[0] or orders[1] from the query over orders with back orders and several lines. It does it again after the loop, where it sets COMPLETE to 4 on a header and calls completeOrder. With the auditor's new rule, "no order complete with none of its shipments invoiced", each of these orders should now be reported. The empty expectation therefore becomes wrong.

I would rather not hard-code the exact sentences here, as the other test does for ORD3. The order numbers come from a query against the sample data, and the COMPLETE value and shipment number probably differ from one order to another. So I collect each order number into a QStringList named completed at the point where the test completes it. At the end I check two things: the number of findings equals the number of completed orders, and each order number appears in exactly one finding that contains "Order <number> is complete". That pins down that the auditor names each order once. The count check, which prints the joined list when it fails, catches any extra or unrelated problem.

One edge case is that the two layout iterations might pick the same order. They take index 0 and index 1 of the same sorted list, so the orders should be distinct. I am assuming the order completed after the loop is a different one as well, which is worth confirming. If it were the same, the count would drift. The ORD3 test in the other file and the auditor's description already match this rule.